Our button control base does not behave like a standard "BUTTON" window. The BS_ kind in its style changes nothing. An auto check box, auto three-state box or auto radio button never changes its own check. BM_GETCHECK and BM_SETCHECK do nothing outside TRadioButton. Only TRadioButton clicks when focus reaches it, reports double clicks and paints a circle, and it does all of this by hand. The base should act by its style's kind, keep a check state, report clicks back as BN_CLICKED, and handle accelerators. Then any descendant, or a bare button window, gets the standard behaviour.

Today TButtonControl has one path for every input. A left-button release inside the control, a space release or BM_CLICK calls ButtonClicked, which fires Click. The window class is never set to "BUTTON", and nothing reads the BS_ kind from the style. TRadioButton adds all the radio behaviour itself. It overrides ButtonClicked and handles BM_GETCHECK, BM_SETCHECK, WM_SETFOCUS and WM_LBUTTONDBLCLK with its own handlers. It paints the circle in its own PaintWindow, and it sends BN_CLICKED and BN_DOUBLECLICKED back to itself as CN_COMMAND. So a descendant that sets BS_AUTOCHECKBOX gets a window that clicks but never checks.

I want the window's own behaviour to live in the base, keyed on the style. ButtonType masks the style with BS_TYPEMASK, and IsRadioType covers BS_RADIOBUTTON and BS_AUTORADIOBUTTON. Mouse, space and BM_CLICK all go through a new WindowClicked. For an auto kind it first changes the check, then it notifies BN_CLICKED. The notification comes back reflected as CN_COMMAND, and CNClicked runs ButtonClicked. ButtonClicked now means "the window's BN_CLICKED, reflected". This keeps one path for every kind, and a descendant that takes CN_COMMAND still decides for itself, as TRadioButton already does.

The check state becomes window state, FWindowCheck. BM_GETCHECK and BM_SETCHECK go through DefaultHandler, and SetWindowCheck repaints. CreateWnd resets the state to unchecked, because a new window starts unchecked. TRadioButton then overrides CreateWnd and sends its FChecked to the new window. Checked stays a property of the control, and the window only mirrors it. I drop TRadioButton's ButtonClicked override, BMGetCheck, BMSetCheck, WMSetFocus, WMLButtonDblClk and PaintWindow. PaintWindow moves to the base for radio kinds, with the side taken from BS_LEFTTEXT. CM_DIALOGCHAR takes the accelerator. It focuses a check or radio kind and also clicks a check box, and it clicks a push button. CM_CTL3DCHANGED probably needs only a repaint, but I still need to check what the old path did there.

Focus-clicking is the subtle edge case. A radio kind clicks when the keyboard focuses it, but a mouse press that focuses it must not click twice. That press already clicks on release. So in MouseInput FMouseDown has to be set before SetFocus, and WM_SETFOCUS skips the click while FMouseDown or FClicksDisabled is set. A double click on a radio kind also notifies BN_DOUBLECLICKED. That matches the existing test, where the press right after a refused click yields BN_DOUBLECLICKED and then BN_CLICKED.

For BS_AUTORADIOBUTTON, checking one button unchecks the auto radio buttons of its group, meaning the siblings between two WS_GROUP marks. A plain BS_RADIOBUTTON sibling is left alone, since its owner decides its check. Three-state cycling goes unchecked, checked, indeterminate. A push button keeps no check and answers 0.

The tests need a bare TButtonWindow that ORs in a kind and logs the CN_COMMAND codes. For each kind, I click once with the mouse and once with BM_CLICK. Then I pin BM_GETCHECK after each click, the class name "BUTTON", exactly two reflected BN_CLICKED codes and two OnClick calls. A second test lays out several auto radio buttons with the third starting a group, plus one plain radio. It checks that only the auto radios of the same group are cleared. The existing reflected-clicks test for TRadioButton has to keep passing unchanged.